After a sign-out, the study browser's data folder sometimes stays on disk, or comes back after it was removed. The folder is left until the next start even though the student has signed out. This happens whether the study window was open at the sign-out, was closed long before, or was closed just a moment before. It matters because a shared machine should keep nothing of the student's browsing, such as cookies, cache or storage, once they sign out. The wanted outcome is that a sign-out always leaves no trace of the study browser on disk.

Today engineProfile sets a cache path under the profile's storage root and leaves the HTTP cache on disk. wipeStoredData waits up to timing.filesBound for filesHeldOpen(folder) to be empty. It then checks once more and calls removeFolder a single time. The engine probably writes the disk cache's index after the profile is gone, which recreates the cache folders under a root we have just deleted. It also closes its remaining files late, writing its last settings as it does, so a file it creates during removeFolder keeps the folder alive. A single removal attempt loses that race.

I have two fixes. First, I'll set the HTTP cache type to MemoryHttpCache so the cache dies with the profile and nothing rewrites it on disk. Second, I'll move the removal inside the waited condition. Each poll removes what it can once nothing is held, and it keeps trying until one poll finds nothing held and removes it all. Afterwards I decide gone by whether the folder still exists rather than by the return value. A longer fixed wait wouldn't close the race.

The tests should cover a real page with a cookie, a cacheable stylesheet and local/session storage. They should check each window timing: open at the sign-out, closed earlier, and closed a moment before. In every case, the storage path must be absent once isWiping turns false.